The script's file commands are already kept to writes inside the save folder and the temporary folder. They still accept those two folders themselves as a target. A script can delete either folder. It can rename the save folder into the temporary folder, which is removed at exit, and so lose every save. It can rename something else over a folder, or save a text file onto one. Every writing command should refuse the save folder and the temporary folder themselves, whether or not the path ends with a separator. The refused call should return 0, report "path refused", and leave both folders where they are.

The writing commands are file_delete, file_rename on either of its two paths, and text_file_save. Their path check only asks whether a path falls inside the save folder or the temporary folder. That lets the folder itself through, because its path is trivially "inside" itself. With a trailing separator ("…\\") it normalises to the same place and also passes. The danger is real: renaming the save folder into the temporary folder moves every save into a place that is wiped at exit. The fix belongs in that shared check, so I don't have to patch each command. A write target has to be strictly beneath one of the two roots, not equal to a root. Comparison has to happen after the trailing separator is dropped, otherwise one spelling slips through.

For text_file_save, saving onto a directory would probably fail anyway. I still want it refused up front with the same message, so behaviour stays uniform. For rename, each of the two arguments is checked: the folder as the old name with a save file as the new name, and a temporary file as the old name with the folder as the new name. Ordinary files inside the folders must keep working, which the existing tests already cover.

The test runs every combination: both folders, no separator and a separator, and the four command forms. For each it checks four things. The result register ends at 0 after being preset to 7. The count of printed " : path refused [" lines grows. save000.dat still reads "slot", and the temporary folder still exists as a directory. A fresh spare.txt is written each time, so the rename that takes it as the new name always finds it there.